The exported e-book reads wrong once it is compiled. The record's source line escapes entities a second time, so a stored "&nbsp;" or "&amp;" shows up literally in the link. The contents file has no outer list, and it puts a category's sub-categories in a list of their own, apart from its records. The index is written in the wrong encoding, with titles entity-escaped, which the compiler does not undo. A reader therefore sees mangled titles and a broken tree. The export should produce contents, index and source links that a real reader shows exactly as the records do.

The source field is stored as HTML, just as the record page shows it. Today the source link runs the whole text through an escaper, so "&amp;" turns into "&amp;amp;" and "&nbsp;" is no longer a space. The current test even pins this: "x=1&y='2'" comes out with "&amp;". What I want instead is to keep the source verbatim in both the href and the link text. The one thing I still have to escape is a single quote inside the href, because the attribute is single-quoted. So "?y='2'" becomes "&#39;2&#39;" only in the address. I'm renaming the test from sourceBecomesAnEscapedLink to sourceBecomesALink and giving it two new rows. One has a stored entity with a query, which must pass through unchanged. The other has a quote, which must stay inside the address. The rows for capital letters and for text with no address stay as they are.

The contents file has the wrong shape. Right now the root's entry has no list around it. Each category gets one list for its records, and then a separate sibling list for its sub-categories. A reader builds its tree from nesting, so that split list probably hangs the sub-category off the wrong parent. I'll wrap everything in one outer list. Each category then holds a single list with its records followed by its sub-categories, and a category with neither gets no list at all. In the sample tree, 小说 sits beside 春晓, 静夜思 and 登鹳雀楼 inside 文学's list. 历史 gets no list. The outline closes with two "</UL>" tags. The Local param and the file ending keep the assertions they already have.

The index is where the compiler and my output disagree most. The compiled book's keyword tree is what a reader actually shows, and the compiler reads the index file as UTF-8. It also takes no entity apart, so "&quot;A&quot;" shows up literally. That means I'll write the index in UTF-8 and keep each title as it is. Where a title contains a double quote, I'll put the value in single quotes instead. For the title "A" & <B>, the test expects value='"A" & <B＞'. The closing angle bracket becomes a fullwidth ＞, which I take as the compiler's tolerance for a bare '>'. That is probably worth a comment in the writer. Titles without quotes still use double quotes, which is why the deletion test can keep looking for "\"篇N\"".

The contents file keeps its entity escaping, because the assertions on "小说 &amp; &quot;诗&quot;" still hold. The HHP title stays plain text. Only the index changes how it treats titles.

Because the index encoding changes, every test that reads E-Book.HHK has to stop using fileText. That helper probably decodes the book's other encoding. Instead, these tests should read the raw bytes and decode them as UTF-8. That covers the basic export, the escaping case and the case of records deleted during export. In the escaping case I can no longer compare an outline of entity strings. I'll check for the literal single-quoted value and make sure the bad key is absent.

The tests should pin down four things. First, the source link is verbatim apart from quotes in the href. Second, the nesting of the contents file matches the outline exactly. Third, the index is in UTF-8, flat, in ascending order and limited to records whose page exists. Fourth, a title with quotes and angle brackets appears raw inside single quotes. The separate reader test, which compiles the book with chmcmd and reads it back through chmlib, checks the end-to-end result, so these file-level tests only have to fix the text the compiler receives.